The converter's window layout is scattered as bare coordinates across several source files: the four panel windows, the Option window, the preview, the status line and the progress popup each hard-code their own positions and sizes. The preview even keeps a comment saying where the Option window ends and where the panels start, and nothing keeps those numbers in step. Batch conversion of dropped folders and multiple files is coming, and its view must share the preview's spot. The layout should be defined in one place, so windows cannot drift into overlap. The screen should look the same as it does today.

Right now `beginPanelWindow` takes a raw position and size, and `drawPanel` calls it with literals. The source window sits at (50, 150), size 600×80. The target window sits at (50, 300), also 600×80. The mode window sits at (50, 400), size 600×40. The run window sits at (50, 500), size 600×65, and it holds a 600×50 button. Other files repeat the same habit. The Option window uses (50, 50) and 200×60. The preview has its own `kPreviewPosition` and `kPreviewSize`, which are placed by reasoning about the Option window's right edge and the panels' top edge. The result line sits at (50, 568), the strip below the last panel. So the layout depends on itself across files, but only through comments.

I want one shared layout header holding a small box type, with a position and a size. Each window gets a named box, and the run button gets a named size. `beginPanelWindow` will take a box instead of two vectors. I could keep the two-vector signature and just pass named constants, but a box keeps each window's position and size together. It also lets the preview, the Option window and the result line read from the same table. The preview will use `kPreviewBox`, the Option window `kOptionBox`, and the progress popup a named width. The batch view will be drawn in place of the preview, so it will probably want the preview's box too.

The values should reproduce today's geometry exactly. That includes the preview's old position and size, and its waveform size, which still needs a home. The order of the `SetNextWindowSize` and `SetNextWindowPos` calls and the flags stay the same. Every file that positions a window needs the new include. The preview's explanatory comment should move next to the shared constants, because the relationship it describes now lives there.

A test should fix the relationships rather than the raw numbers. The preview box must start right of the Option box's right edge and end above the source box's top. The panel boxes must not overlap vertically, in source, target, mode, run order. The run button must fit inside the run box. The result line must start below the run box's bottom edge.